The TV tracking request that ATParams sends is fire-and-forget. If the tag goes away while the request is still in flight, its completion later writes the visit through the platform and sends a hit through a tag that is gone. The request should be tied to the tag's lifetime so that a late completion never runs. This matters most at shutdown.

Today performTVTrackingRequest calls platform_.http().send and drops the handle it returns. The completion captures the platform by reference, along with sendWithSpots and the parameters. It calls ATTVTracking::startVisit and then sendWithSpots, which probably sends through the shared tag. Nothing can cancel it, so a completion that arrives after the tag is destroyed runs against freed state.

I keep the handle instead of making the completion check a weak pointer. The tag already owns the request's context, so it can cancel the request in its destructor before its hit queue empties. The handle goes to the tag through a setter that swaps it in under stateMutex_, with the old handle released outside the lock. That matters because a completion running at that moment may need the lock.

Capturing the platform by reference relies on the platform stopping its HTTP client before anything else is torn down. Platform::shutDown and the desktop session's teardown have to guarantee that, and I'll note it in a comment.

A test should destroy a tag while its TV tracking request is pending and check that neither startVisit nor the hit runs. It should also check that a second request replaces the first cleanly.